The site memory writer wakes on a fixed one-second interval and writes whatever reported since, even while a search's answers are still arriving, so the disk competes with the burst. It also has no cheap way to tell whether anything came at all. It has to copy every device's report count and remember each device's number, because a search renumbers them. Writes should instead follow the answers: once they pause, or at a bounded interval while they keep coming. Missing devices should be listed once the answers have settled.

Today the store's interface offers ReportCounts, each device's MAC with its count of reports. The writer keeps, per MAC, the device's number and count at its last write, and treats any difference as "reported since". That only answers per device after copying the whole list. A count also says nothing about when the report came, and after a search empties the table a device's count can climb back to the same pair it had before, so a report could be missed. I want one table-wide sequence instead. Every report that TakeReport actually takes (an echo on another card returns false and does not count) gets the next value, and that value is stored as the device's reportMark. The sequence itself is readable in constant time, so the writer can poll it every short tick and see at once whether answers are still coming. Only when something is to be written, or missing devices are to be listed, does it copy the marks (ReportMarks), and only for a write does it read the changed devices. The sequence must survive a search that clears the table, which I need to check in Clear, so that a mark never repeats. Sixty-four bits rule out wrapping.

Every implementation of the store interface, test fakes probably included, needs both new methods, and the writer's written_ bookkeeping moves to marks. A test should check that a mark rises with each report but not with an echo, that the table's last mark equals the newest device mark, and that a device reporting after a clearing search gets a higher mark than before.